The stalled-tunnel time-out test caps the wait at ten times the request's time-out. That cap is tighter than the test needs and may fail on a slow or busy machine. The test should still catch a time-out taken as seconds instead of milliseconds.

The test StalledTunnel, ATunnelledCommandThatNeverCompletesTimesOutAfterItsTimeOut, measures with GetTickCount64 how long nvme_read takes to return ERROR_SEM_TIMEOUT. It requires at least 12000 ms and less than 120000 ms. It restores the clock scale before those checks. The lower bound proves the request's own time-out is honoured on the machine clock. The upper bound only has to rule out a gross error. I think the likeliest gross error is a unit mix-up, where the time-out is read as seconds. That would make the wait about a thousand times longer, not ten.

So I raise the upper bound to 1200000 ms, a hundred times the time-out. This leaves plenty of room for a slow or scaled clock. It still sits well below the 12000-second wait a seconds-for-milliseconds mistake would cause. I also comment the bound so its purpose is clear. The lower bound stays at 12000u, and the check that exactly one request was sent stays too, so a retried error is still caught. No product code needs to change for this.